The default HID transport should notice flight computers being plugged in or removed while the application runs, instead of only finding devices on demand. It should report device arrivals on its own through the application's event loop, so the UI can react to hot-plugging.

The test already checks the default transport: findDevices returns nothing on a build machine, and open fails on a nonexistent hidraw path. I want the default transport to watch for device changes by itself and emit deviceArrived when a flight computer appears. It should not need polling by callers. The monitor probably has to be started from the event loop, perhaps through a queued call or a notifier that gets set up when control returns to the loop. That keeps construction cheap and avoids doing platform work before QCoreApplication exists. I'd rather do it that way than start watching inside open(), because the application needs arrival events before anything has been opened.

The test should pin down that giving the event loop a turn starts the monitor without crashing. It should also check that no spurious deviceArrived fires on a machine with no device attached. So I spy on deviceArrived, call processEvents, and expect a count of zero before switching current to the scripted session transport. That needs the QSignalSpy include.